In unarmed continuous capture over a serial link, the next capture is retriggered before every value of the current one has been read. When the controller records faster than the link can fetch, captures get cut short or values are lost. Each capture should be complete before retriggering.

Today an unarmed continuous capture retriggers once it passes roughly eighty percent, as the existing UnarmedContinuousRetriggersPastEightyPercent test expects. On a serial link each tick only fetches a limited number of values and catches up later. So the early retrigger probably arrives while the controller's buffer still holds unread samples, and the new capture overwrites or truncates them. The early threshold is meant to hide latency on fast links. On serial it backfires, so for type 1 links I will hold the TRIGGER until the full depth has been fetched. I will not tune the percentage, since any threshold below the full depth still loses values when recording outpaces fetching.

The test should cover the awkward path. TRIGGER(1) replies with an error, so the manual-trigger fallback is used, and the program starts the first capture itself. The controller then produces 30 values per tick over 40 ticks, which is faster than the serial fetch. The test checks three things. At least three TRIGGERs go out, so continuous mode still advances. history is an exact multiple of the depth of 100, so no capture is partial. expectSequence over record.total passes, so no values are skipped.